The Source group on the Config tab treats an archive's extension exactly as typed. For "low.zip" or "low.Zip" it shows "Source (zip)" or "Source (Zip)" with empty fields, although REARJ converts such archives as ZIP. Most archives carry lower-case extensions, so users see no commands for their real format and cannot edit them. The group should show the format named by the upper-cased extension, with that format's entry, and anything typed there should reach ReArj.CFG when the program closes. A name with no extension or an unknown format should still show an empty group, and its fields should not accept typing.

Right now the test TheSourceGroupShowsTheEntryOfTheExtensionAsWritten pins the old behaviour. "small.ZIP" finds the ZIP entry, but "low.zip" and "low.Zip" get captions in their own case and empty add and extract paths. The lookup is byte for byte, so only an upper-case extension matches a format name. REARJ finds the format in any case through the adapter, so the window disagrees with what actually runs. That mismatch is the whole bug.

I'll upper-case the extension before it names the format. The format is probably taken from the archive name in or near edArchiveChange, and I still need to check exactly where. Upper-casing there means the caption, the table lookup and the converted archive's name (low.zip becomes low.ARJ) all use the same word. I could make FormatIndex compare without case instead. But then the caption would still read "zip", and other callers of FormatIndex would change behaviour without my noticing. Normalising once, at the point where the name becomes a format, keeps everything after it simple.

An empty group still has a job to do. A name with no extension at all, such as "low", should show "Source ()" with nothing in it. Text that matches no named format should show nothing either. EntryOf should also refuse the unnamed slots at or past NamedFormatCount, because those are never written to ReArj.CFG and anything kept there would be lost. For the same reason, an empty group's edits and check boxes should be disabled. Otherwise a user could type commands that silently vanish. ShowGroup is where the entry is chosen, so it can also set whether every control of the group is enabled.

The test needs a new name and new cases. "low.zip" and "low.Zip" should read "Source (ZIP)" with "zip" and "unzip". "low.arj" should give "Source (ARJ)" with "arj" and "arj". "low" should give an empty group. For every case, each of the six Source controls should be enabled exactly when the format has an entry. I'll keep the check that the ZIP extract path in SwitchTable is still "unzip" after all this typing in the archive field.

A second test should prove that editing through a lower-case name changes the real ZIP entry. It sets the archive to "/tmp/small.zip", types "mycmd" into the add path and closes the form. It then expects ReArj.CFG to contain the ZIP block with " mycmd -r "%s" . -i *". That shows the group edits the entry that gets written, not a copy that is thrown away. The run tests should cover the matching real conversions, where a lower-case or mixed-case archive converts and the original is deleted.